When students zip their folders on a Mac, the archive brings along `__MACOSX` folders and `._name` AppleDouble files. Today these are reported only as generic hidden files, or, in the one-program-per-folder path, they are treated as programs. A `._addition.plm` can then look like a second submission. Mac archive debris should be recognised and skipped with a clear reason. Every folder-walking path should apply the same rules and name what it left out, so graders see why a file was not checked.

Right now the Walk class skips any name that starts with a dot and calls it "a hidden file" or "a hidden folder". It descends into every other directory, `__MACOSX` included. The `._` files inside that folder start with a dot, so they would probably be skipped as hidden anyway, but with a misleading reason. The `__MACOSX` name itself does not start with a dot, so that folder is walked. Separately, submission_folder has its own recursive `collect` with no skipping at all, so any `._foo.plm` counts as a program. I will check `._` first, then `__MACOSX`, then the general dot rule, so the Mac-specific reasons win. findStudents also needs to stop treating `__MACOSX` as a student folder.

Rather than add the same rules to `collect`, I'll expose a `walkFolder` that runs Walk and sorts files, skipped and notChecked. programInFolder can then reuse it and strip the folder prefix. For that, `skip` must also record the raw path in a new `skipped` list, separate from the human-readable notChecked line. findSubmissions uses `walkFolder` too, which now sorts for it. Tests should pin a student folder holding `addition.plm`, `._addition.plm` and `__MACOSX/._addition.plm`. The real file should be graded, nothing extra should count as found, and a warning should read "an AppleDouble file of a Mac archive".